The window-event handler, and the screens laid over the game, all reach straight into the whole event loop. They use its Pause, Redraw and Top, and its public settings and replay pointers. Because of this, none of them can be built or tested without a full loop. They also see far more of it than they need. We want these pieces to depend only on a narrow host interface, so they can be tested and changed on their own.

Right now WindowEvents keeps a reference to EventLoop. On focus lost, minimised or hidden it calls loop.Pause(). On a resize it reads loop.settings to record the new size, unless the window is fullscreen. On a size change or expose it redraws when loop.Top().FrameIsStill(). ReplayScreen, GameOverScreen and TextEntryScreen work the same way: they hold an EventLoop& and read its public pointer members. EventLoop becomes a ScreenHost, so this file needs only the narrow interface. I drop the EventLoop include and use host.Pause(), host.Redraw(), host.Top() and host.Parts().settings. I could have kept the loop and only narrowed what it exposes, but the loop still carries Run, the tick timer and the window. A separate host is what lets a test pass a stub.

The behaviour has to stay exactly the same. The settings null check and the window null check still guard the resize path, and the fullscreen check still skips it. The other screens switch to the same interface, and their includes need fixing where they relied on EventLoop.h bringing in things such as GameRecords and Gamepads. A test with a fake host should check that focus loss calls Pause once. It should also check that an expose redraws only when the top screen's frame is still, and that a resize reaches the settings only when they are present and the window is not fullscreen.